Today, starting a traffic log writes only what the console currently shows. Lines hidden by the filter are left out, those lines have a different line-end form from the lines logged later, and the in-memory record is wiped, so clearing and restarting loses history. What is wanted is a log file that gets every recorded line exactly once, in one consistent form, whatever the console's filter shows. Stopping and restarting a log should neither repeat lines nor drop them, and the console view and record should stay as they are.

At present start_traffic_log takes a first_text argument. start_log_file fills it with the text buffer's contents, which are the filtered lines as the view holds them. The function then clears the store. So the file starts with only the visible lines, and their line ends come from the view rather than the store's CR LF, so they can differ from every later line. Clearing the store also throws away the record the console rebuilds from. Restarting a log after stopping it would either miss the lines recorded in between or, if we simply dumped traffic_text(), repeat what the file already has.

I want the store itself to track how much of its tail no log file has taken yet: an unlogged size, with unlogged() and mark_logged(). add grows it by each appended piece. When make_room drops old lines, the size is clamped to the text that remains. clear resets it. log_traffic marks the text logged only while a file is open. Starting a log writes unlogged() and marks it logged, leaving the store and the view untouched. This is why start_log_file no longer needs the buffer. Tests should pin down several things: hidden lines appear in the file, the file equals traffic_text(), a restart appends only what came in between, and the view is unchanged. Trimming should be covered too: after a drop, unlogged() is all of what is left, and after mark_logged it is only the newer lines.